Maestro .daf files cannot be converted today. Their audio is never written as a WAV, and the job just fails. The conversion should write a WAV from the audio after the header: PCM copied as is, MPEG decoded. The cart chunk's timers must come out as sample frames, not the seconds the Maestro record holds. Otherwise intro and end markers land at the wrong places.

Right now ReadDafSource builds the default record from the .daf header, and its timers hold seconds. DropTimersOutsideTheAudio knows this only by checking whether the source's default cart style is Maestro, and skips the file if so. Once .daf files are converted, the conversion turns those seconds into frames before writing. After that, a check on the source style is the wrong question, because the record no longer holds seconds. So I mark the state of the record itself with a new FileState field, TimersInSeconds, set in ReadDafSource. The guard tests that field instead of the source style. The conversion can then clear it once it has rescaled the timers. The BlockAlign == 0 skip stays as it is. I also set RecordBuilt so the log shows the header's times in both reports and conversions.

A test should pin down three things. A PCM .daf gives a WAV with the right format and the audio copied byte for byte. Its one-second intro reads 16000 frames at 16 kHz, and its end reads 32000. MPEG audio takes the stream's own rate, and an unsupported 12-bit coding fails with its reason and writes nothing.